In the calendar window, the occasion grid's columns are sized by measuring each cell's text ourselves, with our own guess at the cell margins. That guess can fall short of what Qt actually draws. On some styles or fonts a column ends up a few pixels too narrow and its text is cut. The layout test shares the same homemade measure, so it can miss the cut. Columns should be as wide as Qt itself says the head and cells need, while sizing stays quick for long lists. When the test fails, it should say which caption or column is cut.

Right now `setGridColumnWidths` builds each width by hand. It starts from the header's `sectionSizeHint`. It then takes the ceiling of `horizontalAdvance` for every cell text in the first `kPageSize` rows and adds a margin of twice the sum of `PM_FocusFrameHMargin` and one. That margin is only my reconstruction of what the item delegate adds. It leaves out the grid line and anything a style or delegate adds on top. So a column can be narrower than its content really needs. After that, the function hands out any spare room so Name and Occasion reach their designed widths, and shrinks the widest columns when the total would pass the room beside the scroll bar.

The fix is to let Qt measure. `resizeColumnsToContents` asks the header and the delegate for their real size hints, margins and grid line included. I then read each width back with `columnWidth` and feed that list into the existing spare/shrink logic, which I leave as it is. I don't keep the hand loop and just pad it more, because any fixed pad is still a guess.

The catch is cost. On its own, `resizeColumnsToContents` visits up to 1000 rows, the header's default precision. I keep the old one-page bound by calling `setResizeContentsPrecision(OccasionTableModel::kPageSize)` on the horizontal header when the grid is built in `buildControls`. Rows beyond that page are not measured, just as before. The `<cmath>` include is then unused and can go. When texts are wider than the room, the later shrink step can still make columns narrower than their contents need. That is intended, and the test should probably only be strict where the grid has room.

The layout test has to measure the same way, or it just repeats my own mistake. For each column it should compare the header's `sectionSizeHint` and the view's `sizeHintForColumn` (reached through a `QAbstractItemView` pointer) against `columnWidth`. It should keep the check that the header's length fits inside the viewport. The comparisons should become `QVERIFY2` with the list of findings joined into the message, so a failure names which caption or column is cut instead of printing a bare list mismatch.